When a mono chain is copied to both inputs of the chorus, the effect still band-limits the same signal twice per sample, running the right channel's high-pass and low-pass filters on samples identical to the left's. That is wasted work in a per-sample loop. I want the chorus to avoid filtering identical channels twice. The output must stay bit-for-bit what it is when each channel is processed on its own, across any block size, and also after the two inputs stop matching partway through.

Today `ChorusEffect::process` runs `lowPassLeft.process (highPassLeft.process (xl))` and `lowPassRight.process (highPassRight.process (xr))` for every sample, whatever the inputs hold. Only the delay taps differ between the two sides: the left and right delays move in opposite phase. So when both inputs carry one mono signal, the right-hand filtering repeats the left's result.

The shortcut has to be exact, so I check once per block that both sample buffers match bit for bit and that the two high-pass and the two low-pass `Biquad` objects also match bit for bit. I compare with memcmp rather than float equality. Float `==` treats +0.0 and -0.0 as equal, but those can carry through a filter differently. Comparing the filter states as well matters because once the inputs part and later rejoin, the right filters hold different history and must not be bypassed. When all of that matches, `fr` simply takes `fl`. Both filter pairs then need the same state at the end of the block so the check can hold again next time. That does not work out on its own, because when `fr` takes `fl` the right biquads are skipped and keep their old state while the left ones advance. A null `right` (mono) never takes this path.

The test needs a twin that can never take the shortcut yet carries the same values. I zero the left input every 30 samples and build a reference whose right channel holds -0.0 wherever the value is zero. Its channels then never match bit for bit, so it always filters each side on its own. Halfway through, the right input switches to different noise. Running the twin-input chorus and the reference side by side in blocks of 128 and 37, every left and right output must be equal. A further check at frame 1000 makes sure the opposite-phase delays still give different left and right outputs from equal inputs.